The first parallel run in a process has to start every worker thread it hands a job to, and the caller waits while that happens. Starting a thread costs about half a millisecond on a busy machine, so a run spread over all processors pays that once per processor. Later runs reuse the pool and avoid it. The program's start-up should be able to get the workers ready in the background, without blocking, so the first run finds them idle. Freeing the pool must still shut down cleanly.

Today the pool only gains threads when a run asks for one. The pool keeps the Idle vector, the Live count, and the Returned condition variable that KvWaitForIdleThreads waits on. Nothing fills the pool ahead of time, so the first run that uses every processor creates one TKvThread per job while the caller waits. I want a start-up call that returns at once and fills the pool up to ProcessorCount. A run that hands every job to a worker needs that many. If ProcessorCount is below 2 there is no point, so the call does nothing. It also does nothing if a preparer thread already exists.

I create the threads on one helper thread, not in the caller, because creating them in the caller would move the wait instead of hiding it. The helper checks StopPreparing and Live under pool.Lock before each new thread, then builds the thread outside the lock so running work is not held up. After that it pushes the thread onto Idle, increments Live, and notifies Returned so waiters see the new count. If the helper cannot be started (a std::system_error), or a thread allocation fails, I simply give up. A run then starts its own workers and reports any failure itself. The helper needs friend access to TKvThread, and the app-core initialisation has to call the new function.

FreeThreadPool has to set StopPreparing and join the helper before it waits for idle threads and tears the pool down. It must unlock before the join, because the helper takes the same lock. A test should force six processors, wait until at least six threads are idle, and then run six jobs that spin until all six have started. The count of created threads must stay the same, which proves every job ran on a prepared worker.